When a TCP peer keeps sending to a virtual COM port whose application is not reading, because no one holds the port or the program stopped reading, the console keeps pulling data off the network. The pending data then grows without any limit. Once the application falls far enough behind, TCP links should stop being read, so the peers are held back by TCP flow control. UDP data must still never be dropped.

Today ServeTcpClient calls socket.Poll() on every step, and ServeTcpServer polls every accepted client socket the same way. CollectWaits always registers POLLIN for a connected client and for each server-side client. So every byte a TCP peer sends is read and appended to FromNetQueue, whether or not the application ever drains it. I will add a high-water mark, FromNetHighWater at 256 KiB next to the queue accessors, and a helper FromNetFull() that compares FromNetQueue.Size() with it. Once the mark is reached, TCP reads stop. The peer's send window then fills and TCP pushes back on it, which is better than capping the queue and discarding data.

Both the wait registration and the poll have to agree. If CollectWaits still asked for POLLIN, the loop would wake up repeatedly with nothing to do. For a Connecting client the poll has to keep running so the connect can complete. That is why the client path only skips the poll when the state is Connected. The server's listening socket keeps being polled so new connections are still accepted. Removing closed clients keeps happening too, but a peer that closes during backpressure is probably noticed only once reading resumes. UDP stays untouched, because datagrams have no flow control and skipping reads would lose them. A test should pin down three things. With a peer flooding a port nobody reads, the queued byte count stays near the mark. When the application later reads, it gets all the bytes in order. UDP traffic is still delivered. The test helpers' readers should wait on readiness rather than sleep, so that draining large amounts finishes quickly.